The overlay editor builds its whole right-hand tool panel by hand: the fixed-width column beside the preview, the zoom slider with its Restore button, the rotation slider with its 0°/90°/180°/270° shortcuts, and the Ok/Cancel pair held at the bottom edge. Other tool dialogs need the same pieces, and copying this code keeps their look and behaviour drifting apart. Build these common parts once and have the overlay editor use them, without any visible or behavioural change: same object names, positions, ranges, default values and button actions.

Right now the OverlayEditor constructor puts a QHBoxLayout with no margins and no spacing on the dialog. It adds the preview with stretch 1, then whatever buildPanel returns. buildPanel creates a bare QWidget named "Panel1" with a fixed width of 141 and a minimum height of 697, and places controls on it by absolute coordinates through Panel. At the end it builds a separate 46-pixel-high bottom widget for Ok and Cancel. A QVBoxLayout with a stretch keeps that widget at the panel's bottom edge, with a one-pixel bottom margin. Mixed in with this are three blocks that are not specific to overlays: the zoom label, slider and Restore button that fill PlacementPreview::Controls; the rotation label, slider and a table of four angle buttons, each setting the slider to its angle; and the Ok/Cancel pair itself.

These blocks are what the other tool dialogs will repeat, so I want to move them into a shared overlay tool-panel module and make the editor one of its callers. Wrapping the preview and creating the side column becomes one call that returns the panel widget. buildPanel then only fills a panel it is handed, so its signature changes to return void and take the QWidget*, and the header changes with it. The zoom helper takes the Panel, the Controls and the label's object name, and it returns the slider so m_zoomBar can still be set. The rotation helper takes a top offset, 112 here, and the label name, and returns the slider. The Ok/Cancel helper returns both buttons so I can still connect Ok to merge and Cancel to QDialog::reject.

I could instead keep one monolithic buildPanel and subclass it per dialog. But each dialog mixes the shared groups with its own controls at different heights, and opacity sits between zoom and rotation here. Small helpers that the caller places with an offset fit that better than a fixed template. Passing label object names in matters because the numbering differs between dialogs, and styling probably depends on those names.

Some details need care. The object names must come out unchanged: "Panel1", "Label3", "TrackBar3", "CornerButton8", the rotation buttons CornerButton2 through 5, and "CornerButton10"/"CornerButton9" for Ok and Cancel. The zoom slider's range and default, and the rotation slider's 0–360 range and default of 0, must match. The angle-button lambdas used to have the editor as their context object. In the helper they need some other context whose lifetime covers the slider, probably the button or the panel. The 697 minimum height is specific to this editor's content. I have to check that the shared panel setup either reproduces it or lets the caller set it, or the bottom buttons could overlap the lower controls on short windows. The helper's vertical layout on the panel must also stay the only layout set on it.

Beyond the header, the new module's header and source have to be added to the build, and I should check for other places that rely on buildPanel returning a widget. The include of the new header goes in alongside the other overlay includes.

A test should build the editor and check the geometry and names of the panel and of the zoom, rotation and Ok/Cancel widgets. Clicking each angle button should set the rotation slider to 0, 90, 180 or 270. Zoom Restore should still act through the attached Controls. Ok should trigger merge and Cancel should reject the dialog. After a resize, the Ok/Cancel pair should still sit at the panel's bottom edge.